The AVM1 VM has no text support. TextField, TextFormat, TextSnapshot and Selection focus are missing, and text fields bound to variables never pick up the values of those variables. A for..in loop also has to list certain version-gated properties in every SWF version, even in versions where they cannot be read, because the player does that.

The constructor installs only the globals and the clip builtins, so scripts that touch text fields find nothing. I'm adding an InstallText step after InstallClip, backed by a new Avm1TextBuiltins friend and prototype slots for TextField, TextFormat and TextSnapshot. The header also declares hooks for binding a placed field to its variable, syncing bound fields, and dropping focus when something is hidden. Those live in a separate text-field source file.

EnumerableNames currently skips any own property whose minVersion is above m_version. That hides some properties from enumeration that the player still lists, probably text-field ones, even though reading them gives undefined. I could lower their minVersion, but then reads would succeed in old versions too. So a new kListedInEveryVersion flag (8) keeps reads gated while enumeration ignores the version. A test should run for..in in a low-version SWF and check that a flagged property is listed, that an unflagged gated one is not, and that DontEnum still wins.